When a keyword name's text is read, a MemoryError must always end the call. A str that simply does not encode, such as one holding a lone surrogate, should still count as "no such parameter". The current handling sorts these cases by inspecting the exception type. That logic is fragile and is repeated in several places. The codebase should have one shared way of telling them apart.

Today parameter_index calls utf8_view. On failure it checks PyErr_ExceptionMatches(PyExc_MemoryError) and returns kFailed. Any other error is cleared and treated as kNoParameter. The conversion code has the same problem in another form: exact_str clears every error and reports the value as unsupported, so a MemoryError there turns into a TypeError. The distinction "does not encode" versus "must end the call" belongs with the text reading itself. That is why I am using read_text, which returns Text::Read, NotEncodable or Failed, and not copying the MemoryError check into each caller.

Here the switch maps NotEncodable to kNoParameter and Failed to kFailed. A non-str keyword still returns kNoParameter before any reading happens. exact_str needs the same switch, and abandon_attempt should also let MemoryError through. Tests should cover three cases. A lone-surrogate keyword reports no match with no exception left set. A keyword that matches one of sig.names still resolves to its index. A simulated MemoryError during encoding still propagates, probably via fault injection if the project has it.